In a dark-themed window, the control test sheet still erases its background with the light theme's button-face colour, so the controls are drawn on the wrong colour. It should use the window's own themed button face. The control golden pictures should also live in their own folder, apart from the Draw dialect's golden pictures.

The sheet window's WM_ERASEBKGND handler fills the canvas with 0xFF000000 OR get_sys_color(COLOR_BTNFACE). That colour is global, so the sheet cannot follow a dark theme set on its window. The calendar colour code elsewhere is switching to sys_color(calendar, COLOR_BTNFACE), and the calendar test checks that sys_color(h, COLOR_BTNFACE) differs from get_sys_color once set_dark_theme is on. For the pictures to match the running controls, the sheet should use sys_color(h, COLOR_BTNFACE), with the hwnd the handler already receives. I am not hard-coding a dark colour, because sys_color keeps the light case unchanged: there the calendar test still expects get_sys_color's value.

Separately, expect_golden builds paths under golden/ next to the Draw dialect's pictures. I am moving the control pictures to golden/controls/. The existing PNG files have to move there as well, or have to be written anew with ZOL_UPDATE_GOLDEN=1. Otherwise every control golden comparison fails because it cannot find its file. The test still asserts the shot command returns "0".